The memory decoder writes its warnings about a stray end mark among a test's samples as finished Portuguese sentences. It should instead report which test and after which sample, so the user-facing wording lives with the other messages and the warnings can be checked without matching text.

Today the walk over the memory, in Walk::record, builds a Portuguese sentence the first time it meets an end mark among a test's samples. The sentence uses the caption of the last test and sample_ - 1, and it goes into DecodedMemory::warnings, which is a QStringList. Session::replaceWith passes that list straight on. So the decoder owns user-facing wording it should not own, and a test of the decoder has to compare whole sentences.

I'll make warnings a list of small records that hold the test's index in the list of tests and the last sample read before the mark. The walk records size() - 1 of the tests, which is the same test whose caption it used before, and it still reports once per test. The text moves into the messages header as StrayEndMark. A helper in the session code turns each record into text using the test's caption, and replaceWith returns what that helper gives. I keep an index rather than a caption so the data stays plain. Tests should check that a stray mark produces exactly one record with the right index and sample number, and that the formatted text is the same as before.